MessageQueue has two near-identical append methods, Post and PostInput. They differ only in which internal list the message joins. The duplication makes callers pick a method name for what is really a property of the message. I want one posting entry point that says which list a message goes to, with existing Post callers unaffected.

Today Post and PostInput repeat the same body. Each takes the lock, returns false if mEnded is set, and pushes the MSG onto a list: mPosted for Post, mInput for PostInput. Then each notifies mWake and returns true. Any fix to the ending check or the wake-up has to be made twice. I'll fold them into a single Post that takes a kind, an enum class with Posted and Input. It defaults to Posted, so every existing Post call keeps its meaning without edits, and the one body chooses the list with a conditional.

The header has to declare the enum with a note that input lists are taken after posted messages. The declaration of PostInput goes away. The platform PostInput(HWND, ...) wrapper must call Post with the Input kind, and any other caller of the old method probably needs a look too. A test should confirm that an input post lands in mInput and a plain post in mPosted, that both return false once the queue has ended, and that waiters wake in both cases.